Signing in to the web console takes only a user name and a password, and an account holder has no page of their own. Administrators want an optional second step: an authenticator app code, with recovery codes as a fallback. They also want a setting that makes a second factor compulsory. Each user needs a page to set the app up or remove it, and to change their password, with the current password asked for again. A stolen or guessed password should not be enough to reach the console, and wrong codes should be throttled the same way wrong passwords are.

Today `HandleSignIn` reads the user name and password and asks the throttle for a wait under two keys, "address …" and "account …". It calls `accounts_.Authenticate`. On success it clears both throttle keys, ends any old session, creates a new one from just the name and credential version, and redirects to the settings page. `Authenticate` in the console only tells "has a live session" from "has none". Only `SessionNeed::kRequired` insists on one, and every refusal goes to `kSignInPath`. So there is nowhere to hold a session whose password was right but whose second factor is still due.

The core of the change is a stage on each session: password given, enrolling, or signed in. `Authenticate` then checks the stage the route needs. `kPasswordOnly` is for the code page. `kEnrolment` is for the account page, which lets in a signed-in session or one that may only enrol. `kRequired` still means fully signed in. A refused session goes to where its own sign-in continues. A password-stage session goes to the code page and an enrolling one goes to the account page. A fully signed-in session that opens the code page goes to the root. `Authorize` should apply role checks only to signed-in sessions. I keep the live `SessionOwner` on the `Exchange` so handlers can read its stage and its offered secret.

The code page and the account page take passwords and codes from people who may not be fully signed in, like the sign-in form. So I rename `FormKind::kSignIn` to credentials and give all three pages the 8 KiB and 16-field limits. I pull the throttle lookup and the failure record out of `HandleSignIn` into shared helpers. A wrong code, or a wrong current password on the account page, then counts against the same address and account keys as a wrong sign-in password. A separate counter for codes would let guesses be split between the two forms. The tail of a successful sign-in moves into one routine used by both the password-only path and the code path. It clears the throttle, issues a fresh session id, notes the sign-in, writes the record, and redirects. When `require_two_factor` is set and the account has no factor, that routine makes the session enrolling and sends it to the account page.

The account page has several edge cases. Until the app is confirmed, the offered secret lives in the session, so a reload shows the same secret the phone already scanned. A password change raises the credential version, and `Authenticate` would then end the current session. So I recreate this session with the new version, send the new cookie, and end the account's other sessions. If the second factor is removed while two factors are required, the session drops back to enrolling. When the store refuses a write, the user gets a 503 with the reason. If the account disappears between steps, the user goes back to sign-in. The page is sent with `Cache-Control: no-store` because it can show a secret or recovery codes.

Other parts must change too: the settings flag, the route table with its new paths and session needs, and a session store that can update a stage and secret. The account directory needs to list, add, use and remove factors, with audit records. There are also templates for the code and account pages. Since the account page has a top bar, `ServeHistory` now takes the exchange so History can build one as well.

Tests should check these cases. An account without a factor still signs straight into settings. One with a factor gets a session that can reach the code page, and every route that needs a signed-in session redirects it there. A used or wrong code is refused, counts toward the throttle, and eventually gives 429 with Retry-After. With `require_two_factor`, a bare account is held on the account page. A password change keeps the current session and ends the others. Reloading the account page keeps the same secret.